The drawing window's menu has entries for the input syntax help and for program information, but they do nothing today. Choosing them should open the help text and the about window, and each should come to the front even if it was already open but hidden or behind other windows. The pocket calculator also needs a way to be opened and closed from the app. The program should carry its own icon on every window. Ending the program must close these extra windows too, so that none of them keeps the program running after the user quits.

Right now App builds the drawing window and the main panel, attaches them to the UI, and wires up the main panel's drawn and endRequested signals. end() closes the drawing window and then the main panel, and nothing else. The drawing window already exposes a Menu with eingabeSyntax and info actions. Nothing connects them, so I will enable them and connect each one in the constructor. I also set the application-wide window icon there, once, instead of on each window separately.

For the help dialog, the about window and the calculator, I will create each one lazily on first use and keep it in a unique_ptr member. Later requests reuse that same instance. The alternative would be building a new window on every click. That would pile up duplicates and lose the calculator's state between uses. A small bringUp helper in an anonymous namespace calls show, raise and activateWindow. With it, a window that is hidden or buried comes to the front. The calculator gets its Context at construction, and the about window gets the QtUi. The handler names, Eingabe_Syntax_Butt_Click and Info_Butt_Click, follow the existing button-click naming. I still need to declare them in the header, along with openTaschenrechner, closeTaschenrechner and the three members.

Shutdown is the edge case. The help and about windows are not part of the program's closing order. If they stay visible, they could keep the event loop alive after the main panel closes. So end() closes the calculator, help and info, each only if it was ever created, before it closes the main panel. The calculator's closeEvent clears its fields, so closing it on end() discards the current calculation rather than leaving it half-finished. Whether anything else should open the calculator, such as a menu entry or a panel button, still needs a look.

Tests should check several things. Triggering either menu action shows the matching window. Triggering it twice reuses the instance and does not open a second window. end() leaves none of the tool windows visible, including when some were never opened. The widget test entry point now sets the offscreen platform only when QT_QPA_PLATFORM is unset, so these tests can run without a display.